The main dialog gives no lasting word on why something failed. When a file is refused, or no device can be opened, the row simply stays empty and the user is left to guess the cause. A status line is wanted beneath the rows, inside the dialog, that shows the reason with no box to dismiss. The device box is also too easy to change by accident, through a scroll of the wheel or an arrow key pressed while it has focus. Changing the device closes everything, so it should happen only when the user picks from the open list.

Today CreateControls lays out the rows, the transport buttons and the device combo, then fixes the dialog at du.X(463) by du.Y(204). Nothing in it can hold a reason for a failure. The handlers elsewhere are gaining a SetStatus and a StatusText that read and write a status label. So this file has to create that label and give the dialog room for it. The device combo is a plain QComboBox with Qt::StrongFocus. That means the wheel and the arrow keys, and type-ahead letters, change its current index while it is closed. Each such change reopens the device and closes every channel.

For the status line I'll name the dimensions rather than scatter numbers: width 463, a top at 203, a height of 16 units for two lines of text, and a few units of margin below. That gives a dialog height of 222. The label gets word wrap, left/top alignment and the IDC_STATUS id via place, at du.Rect(7, kStatusTop, kDialogWidth - 14, kStatusHeight). That comes out to 7, 203, 449, 16, which the layout test pins. The label is a QLabel, so it takes no focus and the tab order stays as before. I'll note that in the header comment. The other controls keep their rectangles.

For the combo, I could connect to activated rather than currentIndexChanged in the handler. But the index would still visibly change under the wheel, and the box would show a device that isn't open. A small QComboBox subclass in the anonymous namespace is cleaner. It swallows wheelEvent, and it swallows the stepping keys: Up, Down, PageUp, PageDown, Home, End, Left and Right. It also swallows printable text other than Space, which covers type-ahead. Alt+Down must still pass, since it opens the list. So the stepping keys are eaten only without the Alt modifier. Space, F4 and the rest go to QComboBox::keyPressEvent, so the keyboard can still open the popup and choose there. Tab and Escape carry no printable text, so they still pass through.

Edge cases: the popup's own view handles keys once it is open, so navigation inside the list still works. Text from a key with modifiers, such as Ctrl+letter, usually carries a control character, not a printable one, so it passes through. The closed height and maxVisibleItems calculation stays the same with the new class.

Tests should pin the new dialog size, du.Y(222), and the status rectangle. They should check that the device box keeps its x and y. Ideally they should also send a wheel event and an arrow key to the closed box and see currentIndex unchanged. Alt+Down or Space should still open the list.